The header comments on the competition-group store functions do not say what their report text looks like. They omit the encoding, the line endings, how the page shows it, and what SaveCompetitionGroups reports when groups are kept. Callers and page code need this documented so they build and render reports correctly.

Today the file header only says these store functions take DataLock and leave the list reloads to the caller. The comment on SaveCompetitionGroups says it gives one report line per group added, deleted or kept. That is misleading. Per the contract I'm writing down, a call that keeps some groups reports only the kept ones, each by the group's label. A call that keeps none reports the added and deleted groups with the "已添加：%s" and "已删除：%s" prefixes. The return codes stay 0, 1 and 2 with the same meaning.

I'm documenting this in the header rather than adding a separate format helper, because it is a contract between the store and the page. The contract: text is plain GBK, one line per group or event, each ending in "\n", and the page escapes it and turns the line ends into breaks. I still need to check that the implementation and the page match this, and whether any caller relies on the old wording. A test should pin down the code-2 case: it must list only kept labels and no add or delete lines.